Course pages in the viewer have no reading help today. The text size cannot be changed, words cannot be found on a page, there is no dark mode, and F6 cannot move the keyboard between the page and the toolbar row. Learners who need larger text, contrast or keyboard-only use have to get by without. These aids are wanted, and the learner's settings should be kept from one session to the next.

Right now frmTRV::buildWindow creates the browser, video presenter, block watch and page printer, and view() reports their state and the help picture's size. Nothing owns text size, a find bar, dark mode or a keys panel. I'll add one helper object beside the printer, built in buildWindow with the window and the browser. It owns those aids and emits preferencesChanged, which I connect to keepPreferences so the settings get saved under BillDir. Putting them in one object keeps frmTRV from growing more state. Scattering the aids as separate members, the way the printer was added, would spread that state across the window.

Other parts of the window need it too. takeOver loads the saved preferences. layoutBrowser places the aids over the page rectangle. DocumentComplete tells them which page is now shown. The key handler routes reading keys to it and handles F6 itself. Esc closes an aid and then carries on as before. view() asks the aids to describe themselves into ViewerView and also reports whether the page holds the keyboard. Tests should check those view fields after key presses: text size, find status text, dark mode, keys panel, and keyboard location after F6.